Tile drawing and rectangle copying into QImage spend more time than they should in per-row overhead rather than in pixel work. Drawing a tile and copying a region both ask the target image for its line pointers row by row. That call does extra bookkeeping on every row, which adds up on every frame tick. The wanted outcome is that both paths cost only their pixel work per row, with identical output, so the frame-tick benchmark runs faster.

Right now TileSheet::Draw clips the tile to the target with x0/y0/x1/y1. Then, for each row, it calls tile.constScanLine(ty) and target.scanLine(y + ty). CopyRect does the same, calling dst.scanLine and src.constScanLine once per row from r.top() to r.bottom(). The non-const scanLine() checks for implicit sharing and may detach on every call, and the compiler cannot hoist that out of the loop. The fix is to take the base pointers once, with bits() for the written image and constBits() for the read one, plus bytesPerLine() for each stride. Then I compute row addresses by arithmetic. Calling bits() once still detaches the target up front if it is shared, so copy-on-write behaviour is kept. The strides are qsizetype, so row times stride stays wide for large images. In CopyRect I step both pointers by their strides over r.height() rows. That covers the same rows as the old inclusive top..bottom loop, and for an empty rect the count is zero or less and the loop does nothing.

The clipping and the blend logic stay as they are. A test should check that a tile drawn partly off each edge gives the same pixels as before. It should also check that CopyRect with a non-zero dx/dy offset and images of different strides copies exactly the rect. The frame-tick benchmark should still report zero allocations per tick.